Several multi-node test fixtures each keep their own private copy of the same routine: wait for the next message on a port, check it carries exactly one port, and return that port. The copies duplicate code and drift apart, for example in their failure messages. Tests should share one helper so that every fixture behaves the same way.

This fixture has a private TakePortAtC2 that waits with WaitUntil for GetMessage on control_pipes_[2].on_b at C2. It fails with "no port came to C2" if the message is missing or carries other than one port, then resolves the carried name with GetPort. The pipe-end-loss fixture has a near-identical static TakePort. Rather than promote one fixture's copy or move it into a shared base class, I am putting a free function in the test utilities, next to NewMessage, ReadText and PeerClosed. It takes a NodeController and the receiving port, so any test can use it without depending on a fixture.

Here the only caller becomes a direct call to test::TakeCarriedPort(c2_, control_pipes_[2].on_b), with a comment noting that it gives Z's successor on C2. The helper's failure text is the generic "no port came", so the C2 wording goes away. The empty-ref-plus-failure path should stay as it is, so callers that check IsValid() still behave. This is a refactor, so no new test is needed: the existing tests exercise the helper.